Counted lists, meaning a section's line lists and the hazard tree index, are counted and their item keys recognised differently depending on which reader loads them. The same file can therefore give different counts or entries. One rule should apply everywhere so every reader agrees.

Today the header still declares ReadLineList. It reads through IniFile using LineList::clampedCount. LineCollector, used with the node rating, follows its own rule: any suffix that toInt accepts raises the highest line number, but only canonical spellings are stored, with a cap of 100000. The tree side is split too. clampedNodeCount parses index keys with toInt, while readIndex keeps only the plain decimal spelling. These rules can disagree on the same file.

I'll drop the ReadLineList declaration, since line lists are now read with the node rating. The comment will point to LineList's count rule, and the WriteLineList and remove declarations stay. Any remaining callers of ReadLineList still need a look. Line lists count from 1 and tree entries from 0, so the base is passed in to LineList::countedItems. A test should feed oddly spelled keys and a stored count larger than the entries present. ReadTreeIndexIds and the full tree read should then agree, and a line list should read back consistently.